The sources, tests included, do not follow the project's formatting rules. Short functions sit on one line, a template header stands on its own line, and some lines run past the column limit. Bring the tree into line with those rules so a format check passes and later diffs carry no formatting churn. Behaviour must not change.

This test helper file, and the others next to it, do not match what the formatter produces. `Press` and `FromText` keep their whole body on one line. `TypeText` puts `template<typename Window>` on a line of its own. Elsewhere, calls such as `VMessageBox(...)`, `flow.PutGlyph(...)`, the condition in `VEdit::OnKey` and a few test assertions run past the line limit. Each one is harmless, but together they mean a formatter run rewrites these files. That noise then lands in unrelated changes.

I will run the formatter over the tree instead of fixing lines by hand. That way the result matches what it produces: function bodies always broken out, the template header joined to its declaration, and long lines wrapped with the operator leading. Nothing semantic may move, so the existing tests should build and pass exactly as before. No new test is needed. If there is a format check, it should come out clean afterwards.